The library-side binding exposes the fit's forward models, but the fit's own small arithmetic steps (the wing level, the weights, the residuals and the error norm) live only inside the fit. Python users cannot check or reuse those steps. Each step should be callable from Python, one at a time, and give exactly the numbers the fit computes, so tests and tools agree with the fit by construction.

In solve_system the wing level is worked out inline. It takes the mean of q(1) through q(5) and q(n_x-4) through q(n_x), ten terms divided by 10, and the two groups overlap when n_x < 10. It then adds 1 - b to every ratio. If Python gets its own wing_level, the formula must come from one shared place. A hand-copied average would drift the first time someone changes the window. So I call wing_level(q) from chem/objective.hpp here and add that include.

The guard against n_x == 0 stays. For small n_x the shared function has to return exactly what the inline sum returns, including the overlap and the indexes near the start. It presumably reads q 1-based as solve_system does, but I still need to confirm that. A test should compare wing_level against the explicit ten-term mean for n_x = 10, for a smaller n_x where the groups overlap, and for a larger one.